The tests around the communication-port dialog and its main-window menu entries have grown redundant. The same facts are asserted again and again. Examples are the dialog title, the number of port entries, which widgets are hidden, and that the registry is written only at exit. Message-box text, caption and flags are also compared field by field in many places. Each small wording or layout change breaks several tests at once, and it is hard to see what each test is really for. I want a leaner suite: each test should state one behaviour clearly, with no loss of meaningful coverage.

The dialog tests each check a great deal today. The opening test loops over five port/baud cases. For each one it checks the window title, that there are eight port entries running COM1 to COM8, the current texts, that the baud combo and `Label2` are hidden, and that the port combo is visible. Only the current port and baud texts are what the test name promises. The other checks are layout details, and repeating them for every case adds nothing. I plan to keep just the two current-text checks. I also drop the COM3/9600 case, because the COM8/19200 case already covers an in-range port with a listed baud rate. With that, the `QLabel` include is no longer needed.

The separate `OkStoresTheChosenPortAndForces9600` test and the close-box half of the cancel test overlap with the menu-level tests. Those tests drive the same dialog through the main window: OK reopens on the chosen port, Cancel leaves it open, and a missing selection opens nothing. I remove the OK test and the `reject()` case. The cancel test keeps the Defaults click, the result of 2 and the unchanged port and baud. One intermediate check goes: it asserted that Defaults had not yet touched the settings, and the final check after Cancel implies that. I rename the test to `DefaultsThenCancelChangesNothing` so the name matches what is left.

In the menu tests, a few assertions restate what neighbouring lines already pin down. After Cancel there is a check of the port name, next to the check that the port is open and that `portNumber` is still 1. After auto-detect there is an open-port check next to the `PortName()` and panel checks. The mid-run registry read carries the comment "Stored at exit only". The main-window first-run test already asserts that the registry is written only at exit, so I drop that middle read here. The read after `win.reset()`, which expects 3, stays.

Message boxes are compared field by field, as text, caption and flags, in several files. The main-window test file already has an `ExpectBox` helper, but it sits in an anonymous namespace there. I want to move it somewhere shared, probably the common fixture header. Then the comm-port tests and the transfer tests can call it with one line per box. The flags argument is unsigned, so literals like 0x30 and 0 pass straight through. I still need to check that every file using it includes that header, and that it is no longer defined twice.

The no-radio auto-detect test currently calls `AutoDetectPort()` directly and checks for a return of 0. It then triggers the menu entry, and at the end adds COM8 as a silent simulator to show the search ends with that port open. I'd rather go through `mnAutoDetect` only, since that is the path a user takes. It gives the "Radio not found." box with flags 0x30, and the request counts on COM2 and COM7 still show that each port was tried. The check that no port is left open then follows the menu-driven search. The COM8 sub-case tests a corner of the search loop. I drop it to keep the test focused on the configured port being kept.

What the remaining tests must still pin down: the port and baud the dialog opens on, including out-of-range ports and unknown baud rates, which fall back to COM1 and 9600. Cancel after Defaults must change nothing. Each user-visible box must have the exact text, caption and flags. The port number written at exit must be the right one. The status panels after a failed open and after a failed auto-detect must read correctly.